When a service engineer writes parameters to the device, the program sends them and reports "Параметры записаны без ошибок" even when the device quietly ignores a write, clamps it to a range, or stores a slightly different value. The engineer leaves believing the device holds what they entered. After a write, each value sent should be read back and compared. Mismatches should be marked as problems, with what the device actually holds, and the status should give counts for written, confirmed and differing. On slow lines the engineer should be able to switch the read-back off from the tools menu, and that choice should be remembered.

Today a write job in the main window ends with a status of either "Параметры записаны без ошибок" or "Записано с ошибками (n)". Both come only from the write replies. The tests against hrc417-sim only check that the write went out, counted through writesOf and allWrites. Nothing checks what the device kept. A device that accepts a frame and then clamps the value, shifts it, or ignores it looks the same as one that stored it. I want the helper to run a read-back phase after all the writes have gone out. It should report each written parameter once with the value it wrote, the value the device holds, and an outcome of confirmed, differs or not checked. The end-of-job counts go into the finished outcome.

I am putting the read-back at the end of the job, not reading each parameter right after writing it. That keeps the write phase as it is and gives the read-back its own progress signal, so the wait window can say it is verifying. It also makes a cancel clean. Every write is already out, and whatever has not been read back yet is marked not checked, each one reported once. A differing value becomes a problem in the tree. The row turns red, the note says "Прибор хранит X вместо Y", and ioLastErrCode is set to -1003. I keep the engineer's value in the value column rather than overwriting it with the device's. This way the edit is not lost and problem navigation with Alt+Down can visit the row. Rows that are confirmed go back to the normal colour.

Edge cases. Texts the device owns are only read during a write job, so they must not count as written. The initialise-device case has to come out as written minus those three. Grtp[0] is a range, and the device's form comes back as "-19,5;85,5" with a comma. The comparison has to use the codec's formatting and not compare raw strings. Tin.F clamped into 1..60 as a byte comes back as 31. With the read-back off, nothing is read again. The element keeps what the write left, and parameterVerified still fires once with an empty device value and verifyNotChecked. The status then says "записано 1, проверка чтением выключена". The read-back has to fit within the same deadlines as the write, so a job that runs out of time can still only say the status starts with the error count.

The setting belongs in CommSettings as verifyWrites, stored under "VerifyWrites" in the last configuration and on by default. The checkable action "Проверять запись чтением" goes in the tools menu as actionVerifyWrites, which means the window has to expose toolsMenu. The test setup removes the key so every run starts from the default.

Outside this window, the wizard's write step should log the same count line and the "(kont), Прибор хранит Нет вместо Да" note. If a write did not take, it should stay on the check-connection page with a retry button. The helper tests need a cancel in the middle of the read-back.

For this window, the tests should cover a device with write faults (ignore, clamp, offset) across four edited parameters. They should check the status line with 4 written, 1 confirmed and 3 differing. They should check each row's signal arguments, colour, note and error code, and that Alt+Down visits exactly Tin.F, Ind.c and Grtp[0] in tree order. Another test turns the read-back off through the action and checks that the setting is stored, that no read of Ind.c is logged, that no verifying progress fires, and that the row stays normal even though the device ignored the write. The existing tests also get the count line added to their expected statuses.